Distribution lists found in a scan are lost on output. The contacts come through, but nothing in the vCard or CSV files shows which groups exist or who is in them, so anyone importing into an address book has to rebuild the lists by hand. The vCard output should carry one card per group after the contacts. Each group card should name its member contacts, the groups nested in it and its one-off e-mail addresses. The CSV layouts should name each contact's groups in the contact's own row. Google CSV should also list a group's one-off addresses so they are not lost.

Today the single-file writer in make_contact_writer, ChosenFileWriter, knows only the format, the output choices and the optional ExchangeMap. In write it builds a vCard with a per-file unique UID, or a CSV row through append_csv_row. finish just closes the sink. The scan already produces groups, since the engine result carries a ContactGroups, but the writer has no way to receive them. So the groups never reach the files.

I'll pass a nullable const ContactGroups* through make_contact_writer into the writer. For CSV, the groups a contact belongs to have to be known when its row is written. I'll build a map from contact pointer to group names in the constructor. append_csv_row then takes a span of group names, and the header comment says those go among Google's Labels and Outlook's Categories. A contact in no group gets an empty span. For vCard, group cards have to come after every contact, because members refer to contacts by UID and the UIDs are only settled as contacts are written. So I'll remember each contact's UID in write, but only when there are groups at all. Then finish emits the group cards before closing. I considered writing groups up front, but that would mean computing contact UIDs twice and duplicating the collision handling in unique_uid.

Group UIDs come from identity_uid, split out of contact_uid. When a group's identity is all zero, the fallback number is 0x80000000 plus the group's index, which keeps it apart from contact numbers. The UIDs still go through the same m_uids set. On a clash the last eight hex digits are replaced with a counter starting at 0x80000000 until the UID is free. A group's members take three forms. A member with a contact pointer becomes urn:uuid of that contact's UID; if the contact was not written to this file, it is skipped. A member with a group index at or above zero becomes that group's UID. Anything else is a one-off address, written as a mailto URI. Commas, semicolons, backslashes and control characters in the address are percent-escaped so the vCard line isn't broken. All group UIDs are computed before any card is written, so a group can refer to one that comes after it.

In Google CSV, a one-off address has no row it could be labelled in. I'll draft a small record holding the member's name and address, make a row from it with the group as its only label, and call contact_emails with no exchange map. Outlook and pelimoor CSV only name groups on existing rows, so one-off members are dropped there. The count is still reported as every group in the scan.

Elsewhere, ContactWriter gains groups_written so callers can report the count, and ConversionOptions carries the groups down to the writer. The extra span parameter means other callers of the four-argument append_csv_row need a look.

Tests should scan each source with the native reader and keep the result's groups. The vCard output should then hold exactly records plus groups cards and be byte-identical across runs. Group UIDs should be unique together with the contact UIDs and be URNs in 4.0. Each group's member URIs should resolve to the right cards. Fold lengths should stay within the existing 75-byte check. CSV rows should carry the group names in Labels or Categories, and Google CSV should have a row for each one-off member.